Callers that share a group queue of the virtual drive take turns: one caller holds the queue and has one command in flight, so on a machine with a single processor every thread's I/O is serialized through that one queue. Worse, a write that times out gives its bounce pages back to the next command. If the device answers late, the late write can land with another command's data. Several callers should be able to use one queue at once, each getting its own status and data. A command that gave up should never let its late answer carry someone else's bytes.

Today each group queue's QueueState has an atomic `owner` (the pid holding the queue), one `cid`, an `inflight` flag and a `stale` flag for a command that timed out but may still complete. The bounce area gives each queue one PRP list page and `kChunkPages` (64) data pages, and every command goes through those same pages. So there is one command per queue at a time. Both problems follow from that single shared buffer: callers must wait for the holder to finish, and once a timed-out command is marked stale its pages are reused, while the device may still DMA the old write from them with the new contents.

I could keep exclusive ownership and just stop reusing pages after a time-out, but that still serializes everything on a one-CPU machine. Adding queues per processor does not help there either. Instead I split the lock from the command. The lock, held through `owner` and a `waiters` count, guards only changes to the state. Each queue gets 64 tags (`kTags`), found by CID modulo kTags, which needs 65536 % kTags == 0 as CIDs wrap. It also gets a bitmap over 256 data pages (`kQueuePages`) and eight 512-byte PRP list slots in its list page. A tag moves through Free, Ready, InFlight and Done. A caller that times out or dies leaves its tag Abandoned, and the pages stay taken until the answer arrives. QueueState no longer fits in 32 bytes, so the states get a 2048-byte stride starting at 1 MiB into the driver area, with static_asserts that they fit.

Edge cases: requests longer than one 256 KiB command are split. The pages may run out, so a caller probably has to wait for them to free. Multi-page commands now carry PRP2 or a PRP list, and member commands from the device kernels should stay within 32 pages. The fake drive in the rig has to follow PRP1, PRP2 and chained lists, fail misaligned pointers, and count data commands and the largest transfer.

Here the tests pin two things. First, twelve threads on a one-CPU machine share one queue, each on its own 160-block range. Over three rounds each writes and reads back 1, 2, 3, 64, 65 and 150 blocks, and the counter of failures must stay zero. Second, two writes time out with ERROR_IO_DEVICE on a machine built with `group_machine(200)`, probably a short time-out. Then a late GroupLoop serves the queues as they stand, and once it has answered at least two commands, each range reads back its own pattern.